Building a palette from the colour histogram of a bitmap is slow for images with many colours. For each of up to 256 palette entries, the current code scans every remaining non-empty cell. With thousands of distinct 16-bit cells, that is a lot of work for every palette. I want the palette produced much faster. It must stay identical, entry for entry and in the same order, to what the existing selection produces. That includes its tie-breaking: callers and stored results depend on which of several equally frequent colours lands where.

`PaletteFromHistogram` first compacts the non-empty cells to the front of the array. Then, for each step k below `chosen`, it scans cells k+1 to `used` and swaps the winner into place k. The tie rule is peculiar. `best` starts at k and is replaced only by a strictly larger count. Once it has moved off k, an equal count moves it further, to the later cell. So cells[k] stays unless some later cell counts more, and otherwise the last of the most frequent later cells wins. Counts saturate at 0xFFFF and many colours appear only once or twice, so ties are everywhere. The cost is roughly `chosen` times `used` comparisons, which is what hurts.

A sort or `partial_sort` looks like the obvious fix, but it will not reproduce the order. Each swap moves cells[k] into the winner's old place, and that reshuffles the positions that later tie-breaks depend on. A heap has the same difficulty, because the preference for the later position depends on where cells currently sit. So I will simulate the selection exactly with a max tree over cell positions. Each node keeps the highest count in its span and the last position holding it. A step then queries the range k+1 to `used` and compares the result with cells[k] by the strict "more" rule. After a swap, it refreshes the two leaves that changed, so each step costs a couple of tree walks.

The tree size is rounded up to a power of two at least `used`, and the padding leaves hold a "none" marker that the comparison skips. The allocation uses nothrow new, and if it fails the function returns nullptr instead of throwing. When there are no non-empty cells, `chosen` is zero, and I return nullptr before building anything. Both of these paths produce no palette, which the callers still need a look to confirm they handle.

The test should pin down equivalence rather than particular colours. I will build 24-bit DIBs of 64 by 64 pixels from pools of 40, 300 and 5000 random colours with a fixed seed. A quarter of the pixels come from the first eight colours and the rest are spread thinly, so there are ties at every count. The test computes the same 565 cells independently and runs the plain selection loop on them. It then checks that the entry count is the smaller of the cell count and 256, and that each entry's red, green and blue match the plainly selected cell. The 40-colour pool yields fewer than 256 cells, while the larger pools exercise both the cut-off at 256 and the heavy tie cases.